When a saved design is opened again, the editor does not show how the text was made. The style strip does not mark the design's own style, or mark it somewhere off screen. The gradient panel starts from a default direction and split instead of the stored ones, so the first touch of either control throws away the gradient the text shows. A reopened design should show its style selected and scrolled into view, and the gradient panel should be set to its stored direction and split. Then editing picks up exactly where the user left off.

Today the gradient panel only works in one direction. `calculateGradientReferencePoints` takes the direction slider's angle and the colour bar's `sliderValue`, works out `startPoint` and `endPoint`, and reports them to the delegate, which stores them on the selected element's design data as `gradientReferencePoints`. A saved project keeps those two points and nothing else about the controls. On reopen nothing turns the controls back, so they probably sit at their defaults. The next slider move then reports points from that default state and overwrites the stored gradient. The style strip has a similar gap: the stored style is applied to the text, but it is not clear that the strip's `selectedTextStyle`, the buttons' selected state or the scroll offset follow it.

The fix for the panel is an inverse of the forward calculation. I will give the view a method that takes the stored start and end points and sets the direction slider and split without reporting anything. The end point lies opposite the edge point through the centre. Scaling that opposite vector by its larger component puts it on the unit square's edge, and reading the forward edge mapping backwards, edge by edge and clockwise from the top centre, gives the angle. Projecting the start point onto that ray and dividing by the edge distance gives 1 minus the split. I could store the angle and split on the design instead, but the points are already persisted, and deriving from them keeps older saves working.

There are edge cases to handle. If the end point sits at the centre, no direction can be read, so the method returns and changes nothing. A non-finite reach is treated the same way. An angle of 360 comes back as 0, which gives the same points. The split is clamped to the inner 20–80% of the bar's minimum-to-maximum span so the handle stays where the user could have put it. The method sets `startPoint` and `endPoint` directly and marks the bar for layout, so the handle moves at the next layout pass rather than right away.

Beyond the panel, the editor's reopen path probably needs to hand the selected element's stored points to the gradient panel. It also needs to set the strip's selection to the stored style by name and scroll that button into the scroller's visible range. I still have to look at where `createWithProject` sets up the text panels to find the right hook. The panel gets its own unit test that runs the points of many directions and splits back through the new method, checks that no delegate call is made, and checks that the handle moves after layout.

The end-to-end test belongs in the editor round-trip suite. It opens a fresh design from a photo and taps the thirteenth style button, first asserting that there are more than twelve so the strip has to scroll. It then opens the gradient submenu, drags the colour bar to 0.7 of its width and sets the direction to 120. It asserts the split is 0.9 and keeps the two reference points. After `tappedBackButton`, settling saves and dismissing the HUD, it loads the project named in the receiver's last message and reopens it with `createWithProject`.

On the reopened editor, the test checks that `selectedTextStyle` has the chosen name. It checks that exactly the buttons with that name are selected and that the chosen button's frame lies within the scroller's visible span, with half a point of slack. The direction must read 120 and the split must match. Recomputing the points must give back the stored ones within 1e-4, which proves the next nudge starts from what the text shows. Screenshots of the gradient and style submenus give a visual check.